The race report windows forget things a user expects them to keep. Each report opens at the first race of the file, not at the race the user last chose. Pressing Escape or closing a report leaves the file chooser open behind it. Saving to PDF when there is no printer gives no word of where the file went. I want three things. A new report should open at the last chosen race, or at the file's last race if the file has fewer races. Escape or closing the report should close the chooser for good, while Browse goes back to it. The PDF save should end with a message that names the saved file's path.

Today frmRaceform::openFile always shows the first race, and showRace only changes what the open form displays. Nothing carries the chosen race over to the next form, so reopening the same file after picking race 2 drops the user back on race 1. The chooser, frmRacefiles, builds a report through chooseEntry and then stays up on its own. Closing that report does nothing to the chooser. The PDF branch of print() asks the question, takes a save path and writes the file, but never tells the user it worked.

For the kept race I want a single process-wide index, which I will call SelectedRaceIndex. The combo's activated handler sets it, and openFile reads it. I could keep it on the chooser, but a form opened directly with openFile, with no chooser, has to behave the same way, so the index cannot depend on the chooser. openFile has to clamp it to the last race of the file it loads. That way a one-race file opened after race 2 shows race 1 instead of an empty or out-of-range combo. Because the index outlives each test, the fixture's SetUp must reset it to 0, or the tests start depending on their order. The test should drive the combo the way a user does, by setting the index and emitting activated, not by calling showRace. The combo's signal is the path that has to record the choice.

For closing, the report needs to know which chooser opened it. Escape, or the close box, on the report should close the chooser and schedule it for deletion. Browse (Command1) only hides the report and brings the chooser back. Choosing a second file while a report is open should replace that report without touching the chooser. I will test this with QPointer guards and real key presses through QTest: Return on Browse and Escape in the report's list. After the Escape I flush deferred deletes so the test can check that the chooser pointer has gone null and the window is truly gone, not just hidden. That means both windows have to be heap-allocated in this test.

For the PDF message, the test should check the whole sequence. There are three dialog entries: the no-printer question, the save-file dialog, then a confirmation box titled "Print Report". The confirmation gives the path in native separators, so the user sees it the way their system writes paths.

While I am in this file I will merge the chooser tests into one scenario, since they share a setup. That scenario covers the race-only filter with the training mark, a training entry opening under its own name, switching to another folder, and an empty folder giving the disabled "No files" entry with no report. The two print tests also merge into one, so one form goes through yes/no printing and then the PDF path after the printer is removed and the dialog log is cleared. I will drop some checks that are pinned down elsewhere or too brittle, such as the preview font size and some button labels. I am not changing any of that behaviour.

Other test files move to QTest key events and to pressing keys instead of clicking, and that fits here. Escape and Return should go through each widget's own key handling, not through direct method calls, so the tests check what a keyboard user actually gets.